The demo report has two problems. When a script step has the wrong shape, such as a step that is not an object, a non-string "do" or "note", or a non-integer "row", the report throws and the whole run stops. The runner already reports bad steps, so the report should just carry on with blanks. Also, the bill number in the "open bill" step label and in the final summary is usually empty. The head snapshot is keyed by field, not by table column. Both places should show the real number of the bill in the window.

Today `DemoReport` reads steps with nlohmann's `step.value("do", std::string())`, `step.value("row", 0)` and `step.at("note").get<std::string>()`. These are fine on well-formed input and throw on many malformed shapes. `value()` throws when the step is not an object, or when the stored type cannot convert to the default's type. `get<std::string>()` on a numeric note throws too. So a script with `"row": "2"` or a numeric note kills the report in the middle of a run. Checking step shape is the runner's job. The report only narrates, so it should treat a malformed key as empty and keep going.

The bill-number lookup has a different cause. Both `StepLabel` for "load" and `Finished` call `snapshot.at("head").value(billNoColumn, json())`. `billNoColumn` is a column name from the head table definition, while the head snapshot, as `FieldValue` and the rest of the file use it, is keyed by field key. Unless a field key happens to match the column name, the lookup gives null and the text is empty. The "load" label then falls back to the step's own `bill` text, and the summary's `windowNo` is blank.

For steps I'll add one helper, `StepText(step, key)`. It returns "" if the step is not an object or lacks the key. It returns the string as-is when the value is a string, and `ValueText` of the value otherwise. That is exactly what the lambda inside `StepLabel` already did, plus the object check, so the labels keep their current text. `StepRow` returns the integer "row" only when it really is an integer, else 0. Then every reader uses these helpers: `StepLabel`, the note in `StepDone`, `PrintStatus`'s `ShowsAnotherBill` test, and `PrintFields`. I'd rather do this than wrap the report in a try/catch. A catch would lose the rest of that step's output, and silently swallowing exceptions would also hide real bugs in the report.

One detail in `PrintFields`: the "already in the step's line" check compared `ValueText(value)` with `ValueText(step.value("value", json()))`. I'll compare against `StepText(step, "value")` instead. That is the same text the step's label prints for `set`, so the suppression matches what the user actually sees in the line above. It also no longer throws on a non-object step.

For the bill number I'll write `BillNumber(state, tpl)`. It walks the fields of `tpl.Page(1)` and finds the one whose `column` matches `Head().billNoColumn` by `SameText`, case-insensitively as column names are compared elsewhere. It returns `ValueText` of that field's head value, or "" if none matches or the head lacks the key. Both the label and `Finished` use it, so they agree. I'm assuming page 1 holds the head fields. That needs a look at `BillTemplate`, and whether `Page(1)` can ever be null for a template, since the loop dereferences it.

Tests should pin down several things. A "load" step's label shows the number actually in the window, not the script's `bill` text, and the summary shows that same number. Steps that are arrays, that have a numeric note, or that have a string or float "row" produce a line without throwing, with row treated as 0. A `set` whose resulting value equals the typed value is still left out of the field list.